The JPEG kernel header's macro that declares one kernel in every processor-column variant sits on a single very long line. It stands out against the project's line-length style. It should be wrapped to fit, with exactly the same declarations produced, so the code stays readable and formatter-clean.

JPEGKERNELS_DECLARE_EVERY_INDEX expands a Declare macro over the base name and its _Mmx, _Sse2, _Sse3, _Ssse3 and _Sse41 variants, all on one line. It works, but the line runs well past the width the rest of the code keeps to. The companion files I am touching are getting the same treatment: long ASSERT_EQ calls split through a local variable, misaligned backslashes in the lossless reconstruction macros lined up again, and a one-line loop given braces. So this is a formatting pass, not a behaviour change.

The fix is to break the body over two continuation lines and align the trailing backslashes. The six Declare invocations have to stay in the same order with the same token pasting. The expansion then matches what it was before, and the declarations that the kDequantInverseDct8x8To32 table relies on do not move. Nothing else depends on the layout. I need no new test; the existing build plus the dispatch-table tests compiling and linking every variant are enough to show the expansion is unchanged.